Qt's built-in texts, such as file choosers and edit menus, only come up in Japanese when Qt's translation files happen to be installed on the machine. Otherwise they silently stay in English. The Japanese-only tally tool should show them in Japanese everywhere, regardless of how Qt was installed.

Right now main loads "qtbase" for the Japanese locale from QLibraryInfo::path(TranslationsPath) and installs the translator only if that load succeeds. On a deployment without Qt's translation directory, which is typical for a bundled app, the load quietly fails and users get English dialogs inside an otherwise Japanese UI. The comment even admits this with "when installed." The dependency on the system install is the root cause. My plan is to move the loading into an app-level helper, tallyer::InstallQtJapanese, that fills and installs the QTranslator. That helper can first try the copy shipped with the app, probably through a resource, and then perhaps fall back to the system path.

Keeping this out of main lets a test check that installing the translator actually produces Japanese for a known qtbase string. The test should not pass just because the machine happens to have Qt's translations. The QTranslator stays owned by main so it outlives the event loop. QLibraryInfo is no longer needed there. The build has to add the new source file and bundle the Japanese qtbase .qm so it is actually available. The helper should still behave sensibly if loading fails.